Committing is slow for everyone else using the same repository. The database sits behind a single connection, and a transaction stays open on it across separate checkouts. So while a check-in is being written, every other thread waits. Work another thread slips in between those checkouts also runs inside the open transaction. The check-in also does its hashing, manifest building and compression while the transaction is open. Readers should keep seeing the last committed state while a commit is in progress. A commit's rows should stay invisible and unshared until it lands. The write lock should be held only for the inserts themselves.

Today `commit_internal` calls `db_.begin_transaction()` and then hands the `Database` itself to `write_checkin`. That function calls `db.checkout()` three separate times: once for the file blobs, once for the manifest blob, and once for the event row. It then goes through `db.get_rid_by_hash`, `db.insert_plink` and the tag and mlink helpers, each of which checks the connection out again. This only works because the pool holds exactly one connection, so the transaction survives between checkouts. That same fact serializes all readers behind the writer and lets any other thread's statement land inside the open transaction. Between the blob inserts and the manifest insert, the code also builds the manifest text, hashes it with `sha3_256_hex` and compresses it, all while the write lock is held.

The pool is moving to several connections with write-ahead logging. Once that happens, a transaction can no longer be a state on "the" connection. It has to own a connection from BEGIN to COMMIT, and everything the check-in writes must go through that owner. I will use `Transaction::begin(db_)`. `write_checkin` will take the `Transaction` and do all its work on `tx.connection()` and on the `tx.` forms of the helpers. The alternative would be to keep the Database API and pin a connection to the thread, but that is exactly the hidden sharing I want gone.

I will also split the work in two. The first step is `prepare_checkin`, which touches no database: it sorts the files by name, collects each worker's hash (reporting a worker error first), computes the content MD5, fills the manifest and produces its text, hash and compressed form. Only after that succeeds do I begin the transaction, so a bad input never opens one. `write_checkin` then only inserts. The rows still go in the same order (file blobs in name order, manifest blob, event, plink or leaf, tags, mlinks), so the rids should come out the same as before.

The old code re-selected every file's rid into a map keyed by hash. I will replace that with `blob_rid`: if `sqlite3_changes` reports one row, take `last_insert_rowid`; otherwise the INSERT OR IGNORE skipped an existing row, so select it by uuid. That case covers two files in one check-in with identical content, and contents already in the repository. Both must produce the existing rid. Keeping the rids in a vector aligned with the sorted manifest removes the map lookup. The old code silently linked filename id 0 when a filename id was missing; that now becomes `no_rows_error()`. The parent rid is looked up once and reused for the branch comparison instead of being fetched twice.

On failure I call `tx->rollback()` and discard its result, because the write error is the one the caller needs. If ROLLBACK itself fails, the pool will close a connection returned while still inside a transaction rather than reuse it. The old `begin_transaction`, `commit_transaction` and `rollback_transaction` on `Database` go away, so any other caller of them probably needs moving to `Transaction` too. The tag code in the log and tag module is an example; its old body checked connections out of the shared database and likely needs porting.

Tests should cover several cases. Two files with the same content must share one blob rid, and both must be linked. A commit whose content already exists must reuse the old blob. A failure partway through must leave no event, blob or mlink rows, and the next commit must succeed. A branch switch must still add the cancel tag for the parent's branch. A reader on another thread should see the previous head while a commit is held open, and should not block behind it. Rids for a fixed sequence of commits should match what the sequential order produces.